Solver timers are picked by bare integers such as 1, 3 and 5 across the linear solvers and the CVODE integrator. The reader has to check a comment to learn which slot means what. Call sites should name the slot they time, so that profiling code reads clearly and a wrong slot is easier to spot.

In LESKLU::fillJacobian I open three ScopedSolverTimer scopes with the literals 1, 3 and 5: linear-solver setup, then Jacobian setup, then the model evaluations done for the Jacobian. The meaning of each number sits only in a header comment that lists the slots. LESBTridiag, LESGMRES and the CVODE callbacks pass literals in the same way, so a typo or an outdated slot number would go unnoticed. I am replacing that comment with a named enumeration of the slots that keeps every existing value. Timings land in the same indices as before, and SOLVER_TIMER_COUNT stays 25.

I am choosing a plain unscoped enum over an enum class on purpose. The header says the timer functions take either a slot or its raw index, so the conversion to an integer has to keep working without casts. Every call site in these solvers and the integrator gets the matching name. Here that means ST_LinearSetup, ST_JacobianSetup and ST_JacobianModelEvaluations. The model return codes get the same treatment. A test should check that each named slot has its old index, so that the metrics written by writeMetrics do not shift.